The server's log file is written by whichever thread happens to log. The event loop and the page threads all take one lock, and any of them can end up appending to the file while the others wait. A slow or busy disk therefore stalls request handling and page runs. Logging should only hold lines in memory, and the file writing should happen elsewhere. Lines should still reach the file within a short time, sooner when a lot is held or when the server asks, and all of them before the program exits. Memory use must stay bounded if the disk falls behind.

Today `clsLog::Add` stamps each line with `clockText()`, folds "\r\n" into "||" and appends the result to `pending_`. It calls `Commit` itself once the lines have waited `kCommitAfterMs` or reach `kCommitBytes`. The server wraps this in `logMutex_`. `LogLine` also commits whenever more than 64 KB is pending while running. `onTick` calls `CommitIfDue`, housekeeping commits, and start, stop and close call `commitLog`. Every one of these paths opens and appends to the file on the thread that is logging, which may be the epoll loop or a page thread. The rest of them queue on the mutex behind that I/O. That is the whole problem: disk latency leaks straight into serving.

I am splitting the work. `clsLog` keeps the file side: picking a file, rolling it at `maxFileBytes_`, and removing old ones. It gains a static `AddLine` that formats one line, ending in "\r\n", into a caller's buffer. It also gains `Write`, which appends a ready buffer; `Commit` becomes `Write` of the exchanged `pending_`. A new `LogWriter` owns a `clsLog` and a thread. Its `add` formats the line outside the lock and then appends under a short lock. The thread waits until `heldSince_ + writeAfter_`, or until `kWriteBytes` are held, `writeSoon` is called, or the writer is ending. It swaps the buffer out and writes with the mutex released, so the page threads never wait on the disk.

I considered keeping the loop-driven commit and only moving it off the hot path. But the loop thread would still block, and a page that logs heavily would still commit inline. One dedicated writer with a condition variable is simpler.

`clockText` keeps static state and was protected only by `logMutex_`. Since formatting now happens outside any lock, its buffer and last-second value become `thread_local`. Each thread then rebuilds its own text once a second. For memory, `add` refuses a line that would push `held_` past `kMaxHeldBytes` and counts it in `dropped_`. The next write appends a line saying how many were dropped and that the disk did not keep up.

`add` wakes the thread only for the first held line, so the timer can start from `heldSince_`, or when the byte threshold is reached. This avoids one notify per line. A wakeup before the deadline just loops and re-checks the conditions, so spurious wakes are harmless. `drain` sets `soon_` and waits on `written_` until `done_` equals `added_`. Dropped lines count in `added_`, and `writeHeld` records the `added_` it took, so drain cannot hang on them. If `std::thread` throws `std::system_error`, `start` leaves no thread. In that case `writeSoon` and `drain` write inline, and the destructor drains. A started writer's destructor sets `ending_` and joins, and the loop writes whatever is left before returning.

In the server, `log_` is constructed with the logs folder and started at the end of the constructor. `LogLine` just calls `add`. Start, stop and housekeeping call `writeSoon`, and `run` calls `drain` so "Server Closing" reaches the file before exit. `commitLog`, `logMutex_` and the `log()` accessor go away, and any remaining callers of `log()` need a look. Tests should cover each way a line gets written: its own timer, enough bytes held, and `writeSoon`. They should check that the first line starts with an "[HH:mm:ss] " stamp, that "\r\n" inside a line becomes "||", and that `heldBytes()` drops to zero afterwards. They should also check that a line stays held until asked and is written at destruction, both with a thread and with none.